The news tab controller holds the page-building policy itself, including the longest unbroken run of shown text allowed. That rule belongs with the code that builds the news page, so it is defined in one place and can be tested apart from the tab.

Right now the controller header defines maxUnbrokenRun as 80 in its own body. A comment there explains why: text layout time grows with the square of a run's length. Next to it, maxBodySize already just forwards to NewsFetcher, and GetNewsUrl forwards the same way. So fetching policy lives with the fetcher, while page-shaping policy sits inside the tab controller. I am moving the page-building logic into a NewsPageBuilder class in its own header. The constant and its rationale comment go there as NewsPageBuilder::maxUnbrokenRun.

I keep the controller's maxUnbrokenRun as a forwarding alias, matching the maxBodySize pattern, because existing callers and tests probably read it through the controller. That means including the new header here. The value has to stay 80 so behaviour does not change. A test should check that the controller constant equals the builder's. It should also check that a run longer than the limit still gets a break inserted, while a run at exactly the limit is left alone. Whether breaking happens at that boundary needs a look at the builder code.